Choosing a line from the history list trusts whatever moment the line holds. A line typed or edited into the list can name a date far outside the range the program accepts, and selection takes it anyway. A zone text with an absurd offset, such as hundreds of hours, gives a meaningless result. Selection should refuse an out-of-range moment the same way other out-of-range results are refused, and leave the state untouched. A nonsense zone offset should count as no zone. Lines the program itself wrote at the very ends of the range must still read back.

Today SelectFromHistory parses the chosen line and, once parsing succeeds, writes parsed.moment straight into state.dblCurrentAJDate and sets the calendar. Nothing compares that moment with the accepted range, so a line such as "3,912,516.0000 AJD" or "9.0000 AJD" becomes the current date. Every other way of reaching a date goes through a range check, so this is a gap in an otherwise closed door. ZoneOffsetOfLine has a related problem. It builds offset = 60 * hours + minutes from the text and casts the result to int16_t with no bound. "GMT+551:00" gives 33060 minutes, which an int16_t cannot hold, and a longer run of digits is worse.

For the zone, my rule is that an offset whose absolute value is more than 24 * 60 minutes names no zone, so the function returns 0. A full day, 1440, stays allowed. I'll write the test as the negation of "fabs(offset) <= 1440" so that a NaN also falls to 0. That needs <cmath>. The header comment should say that such an offset gives 0 as well.

For the moment, I want to call the existing RangeCheck and, when it returns a message, return with kind OutOfRange and that message. This happens before any state is touched, so the returned state keeps its date, calendar, zone, view and historySelected, and there is no tail and no logHeading. Reusing RangeCheck keeps the title "Date out of range" and the earlier/later wording identical to every other refusal, rather than making up a history-specific error.

The catch is round-tripping. A line keeps its moment only to the minute, and CJD and AJD only to four decimals. So a result sitting exactly at kEarliestMoment or kLatestMoment can read back a few seconds past that end, and a plain check would then refuse a line the program wrote itself. Widening the range is not right, because the range belongs to the whole system. Instead I'll add a line precision of 1/1440 day. A moment below kEarliestMoment by no more than that snaps to kEarliestMoment, and one above kLatestMoment by no more than that snaps to kLatestMoment. Anything further out goes through RangeCheck and is refused. The snapped value is what gets stored. The header comment for SelectFromHistory should state both behaviours.

Edge cases to keep in mind: the snap happens only when the moment is outside the range and within one minute of it, so moments inside the range pass through unchanged. A zone east of Greenwich on a Greenwich-marked line must still be refused if its moment is far out. NaN offsets and very large offsets of either sign must give 0 rather than a wrapped value.

Tests: extend the ZoneOfALine cases with "GMT+24:00" giving 1440, "GMT+551:00" giving 0, and a huge negative offset giving 0. Add a test that inserts out-of-range lines in AJD and CJD under various zones into an existing history, selects each one, and checks OutOfRange, the message title and text, that the state is unchanged, that historySelected stays 1, and that there is no tail and no log. Add a round-trip test at both ends across several calendars and zones. It builds the line with ComputeTail and AddHistoryEntry, moves the current date elsewhere, selects the line, and checks Done, a result within a minute of the original, and a result inside kEarliestMoment..kLatestMoment.